The LH5 compressor now keeps its tables per thread and reuses them on the thread's next run. Nothing checks that a run on such a thread produces exactly the bytes a fresh thread would. Leftovers from an earlier run could leak into the output. Examples are a full trie with very wide nodes, a larger varied input, or a run that gave up because the data would not shrink. The output must stay byte-identical no matter what the thread compressed before, because archives are expected to be deterministic.

The compressor's state is reused across runs on a thread, and the trie's node children are now kept in a new layout. That layout holds up to 16 children per line, and roots and wider nodes are handled differently. Where children are kept should only speed up lookups and never change the output. Reuse adds a way for that to fail: stale children, free-list entries or bit-writer buffer contents from a previous run could shape the next parse if reset is incomplete. A run that throws EUnableToCompress partway through is the sharpest case, because it may leave tables half-updated.

I want a test that pins the reference bytes on a brand-new thread, compressing a mixed input of TextLike, BinaryLike and Runs inside a std::thread that is joined. It then compresses again on the test's own thread after each of three kinds of prior run. The first is a larger varied input. The second is a small alphabet, bytes reduced modulo 40, which gives trie nodes with many children that come and go; a small helper generates that input. The third is random bytes run through vltest::CompressWith with kMethodLh5, expected to throw EUnableToCompress. After each one, Compress(source) must equal the fresh bytes. A SCOPED_TRACE names the case so a failure says which history broke it.

Comparing with a fresh thread is better than comparing two runs on the same thread, since both of those would carry the same leftovers. The cases run in sequence, so later ones also see the combined history, which is stricter. The test needs the thread include. The reference must be non-empty, so a bad source can't pass trivially.